When a test sets up its own private copy of the Tonilo program folder, the copy lacks the service binary, so tests that need the service cannot run against the isolated install. The copy should include it, and it should not break when a build does not produce a given binary.

This fixture, when ownProgramFolder is set, builds a scratch "Tonilo" folder with a Codecs subdirectory. It copies a fixed list of binaries from TONILO_PROGRAM_DIR, currently "tonilo" and "tonilo-tool", and then every entry from the Codecs directory. The service executable is never copied, so anything launched from folder_ that expects "tonilo-service" beside the other programs cannot find it. I will add "tonilo-service" to that list. copy_file throws when the source is missing, and the service is probably not built in every configuration, so each copy gets an existence check first.

That guard also covers the two existing names. It is lenient: a missing tonilo binary would now surface later as a launch failure instead of a filesystem error during setup. I'm accepting that trade-off. The Codecs loop stays as it is. A test should confirm that the service appears in folder_ when it is built, and that setup still succeeds when it is absent.